The device folder tree gets out of step with the phone. Once a folder node has loaded its children, a later listing of that folder adds nothing new and removes nothing that has gone. A listing of a deleted folder marks the wrong node as loaded. The tree should match each listing: it adds new subfolders, drops gone ones, and keeps nodes (and what is loaded beneath them) that still exist. The listed folder should be the one highlighted. During a drag, the node that would receive the drop should show up clearly without taking the selection away. Moving several dragged nodes must move only those nodes.

Today OnGetFileForTree hands each entry to AddFolderNode, which returns early as soon as the receiving node's data has Clicked set. So once a folder is loaded, any later listing of it is ignored: new subfolders never appear and deleted ones linger. The end marker, which is an empty ParentPath, only sets Clicked on PNode. That is wrong when the listed folder sent no entries at all, for example when it has just been removed. Then the marker lands on whatever node received the earlier listing, and the folder itself stays unloaded.

I want a listing to reconcile the node's children instead of appending to them. I will track the running listing in form state: FListingNode, a set of the child names present when the listing starts, and a set of the folder names the listing actually brought. A folder already present keeps its node, so any subtree loaded beneath it survives. A new name is appended once, with no doubles within the same listing. At the end marker, the children that were not listed get deleted. Clearing the children and rebuilding them would be simpler, but it would throw away expanded, loaded subtrees and make the tree jump. The per-node name sets are cheap, and I fill them lazily when the first entry for a node arrives.

For the end marker I will use Fdata.Path as the listed folder's name and look it up with FindNodeByPath. If the path is empty I fall back to PNode, as before. If no entry reached the node (FListingNode != node) but the folder is named, the listing was genuinely empty, so every child goes. If the path is empty and nothing was listed into PNode, I remove nothing, because I cannot tell which folder it was. A listing stopped through DevEng->Stop saw only part of the folder, so it must delete nothing. I delete under a QSignalBlocker so that selection changes do not trigger visits. After that I highlight the named node as current and selected, again with signals blocked, since the folder has just been listed and must not be visited again. If the folder has no node I clear the selection. Stale listing state must go whenever it could dangle. That means ForgetListing runs in OnConnected, and DeleteNode and DeleteChildren forget the listing when FListingNode is inside the removed subtree.

Since the selection now follows the listed folder, a drag over the tree can no longer use the selection to show the drop target. TTreeListView gets a QPersistentModelIndex FDropTarget, and it paints that item with the palette's Highlight and HighlightedText brushes. It clears them on leave, on drop, and whenever the drag is refused. The persistent index means a deleted item simply reads as none. A DropTarget() accessor lets tests check it.

MoveTreeNodesInto checked isSelected inside its loop while it was deleting nodes. Removing a selected node passes the selection on to a neighbour, which would then move as well. I will collect the selected nodes in tree order first and then walk that list backwards, keeping the existing last-to-first order for subtrees. The IsDotName helper goes unused, so I will drop it. I will also include DevHelpers for what the new code needs.

Tests should pin down several cases. A second listing adds only the new folders, with no doubles. A second listing removes folders that are gone. A loaded child below a kept folder stays. Listing a deleted folder loads it empty, so the dump shows A*. Someone still needs to check that the engine really fills Fdata.Path in the end marker everywhere it sends one.